The palette round-trip test, where every published value is set and the form is read back, still skips eight classes: TQuarnEdit, TQuarnDatetimePicker, TQnTrayIcon, TQuarnComboBox, TQuarnCustomComboBox, TQuarnTagsBox, TTabSheet and TQuarnTabSheet. For these, what a user sets does not come back as set.

Known cases:
- An edit whose check item was moved or given other pictures gains a second check item when it is read.
- A tab sheet does not take its page control's area until the form is read.
- The probe's form gets a position chosen by the system.

These classes should save and load faithfully, and the test should cover every class with no exceptions.

The test excuses eight classes through the kSettersDisagree list. Its comment gives the reasons: setters add edit items, the form's position is taken over on loading, and a sheet takes its page control's area. As long as the list exists, real save/load defects in those controls stay hidden. I want the list gone and each reason fixed where it comes from, either in the control or in how the test builds its probe.

The form position is a test-side issue. NewRoot creates a plain TForm for non-root classes, so its place is one the system picks for a new window, and that place differs from what the file says. A designed form's place belongs to the file, so for that case I create the TForm myself and give it poDesigned. Root classes still go through CreateComponent unchanged.

The tab sheet needs work on both sides.
- In the control: a sheet only joins its page control in ReadState. I'm overriding TTabSheet::SetParentComponent so that placing the sheet, as a designer or a reader does, makes it a page. Any other parent falls through to the inherited behaviour.
- In the test: after Vary, I call Realign on the probe's parent. That way the values collected as "set" already reflect the layout the page control applies when the form is read.

A related source of unstable output is TWinControl::DefineProperties. It decides whether to write DesignSize by walking FControls and FWinControls, and those include parts a control creates itself, such as a scroll bar that appears once the control has a window. That makes the file depend on window state. I'll walk only the children GetChildren reports for the filer's root, and only when a root exists and the control isn't already anchored.

The edit's doubled check item comes from EnsureCheckItem. It finds the check item by its pictures and left alignment, so once the item moves right or gets other images, reading the form adds a new one. I'll write the check item's index, but only when the picture search wouldn't find it anyway. That keeps ordinary files unchanged. Loaded takes up the saved index if it is in range, and falls back to the search otherwise.

The date picker's setter can ask a modal question about unreadable text. I'll install a modal idle hook that answers it only during the Vary call, then restore the previous hook, because reading the form must ask nothing. The tray icon, combo boxes and tags box still need a look to confirm these fixes cover them.

The edit view test should pin down both paths: an item left in place writes no index, and an item moved with its own pictures writes one. In both cases the form must read back to exactly two items and give identical text, and toggling Checked must change only the real check item.